Reading translation rows is handled inconsistently across database drivers. Only SQLite gets a server-side, forward-only cursor; every other driver takes the whole result into a client-side set first. For large translation tables that costs memory and time. Every driver should stream the rows forward-only.

Right now the method that reads translation rows builds a TqzADODataSet on FConnection and only sets clUseServer and ctOpenForwardOnly when FSQLite is true. The comment justifies that by saying other drivers read a forward-only result row by row from the server and that this is slower than taking it whole. So non-SQLite connections fall back to the default cursor settings. That probably means a client-side cursor that buffers the entire result before the first row is touched. The rows are read once, in order, filtered by APPNAME and LANGUAGE, so there is no need for scrolling or a buffered copy.

I'll drop the FSQLite branch and the comment that goes with it, and set the server location and forward-only type every time. That is simpler than adding per-driver exceptions. Whatever loops over ds afterward still needs a look to confirm it never seeks backward or reads a record count, since a forward-only cursor probably can't do either. A test should load translations through a non-SQLite driver and check that every row for the application and language comes back.